Several test suites still keep their own ad-hoc fake layout bridges. They cannot move to the shared recording bridge yet because it has no way to make an operation fail on every call. It also does not record a run's runFailed() notification, and it does not answer the bridge's notRunningReason and problems queries. The shared fake should cover all of this so those duplicate fakes can go.

Today RecordingBridge::ScriptCall answers in a fixed order: the next queued answer for the operation (a reply, or an error that raises LayoutError), then the responder, then the default reply. queueError only fails a single call. A test like the collation-marks one wants "AddText always raises", however many times it is called, and queueing one error per expected call would be fragile.

I'll add a per-operation error map, errors_. It is checked after the queue is exhausted and before the responder, so queued answers still take priority. Before throwing, the call is recorded with raised set, which keeps count() and operations() accurate.

runFailed() is recorded as a pseudo-call named "runFailed" with no values and no reply, so runFailedCalls() can simply count it. The header's ordering comment should mention this.

notRunningReason and problems become settable getters.

Tests should pin down several cases:
- A set error fires on every call.
- Queued answers still come first.
- The raising call appears in calls().
- runFailed appears in operations().